The benchmark texts and the recount tests each carry their own copy of the same xorshift generator, and the tests also keep private copies of the grapheme reference helpers. These should be shared instead, so that a change made in one place does not leave the other copy behind.

In texts.cpp, an anonymous Random class carries a hand-written xorshift. It has a fixed starting state of 2463534242u, Next() shifts by 13, 17 and 5, and Below(n) returns Next() modulo n. The recount test has a near-identical Random that takes a seed, and its Below returns 0 for n <= 0. The tests now get their generator from common/random.h as quendle::tests::Random, so the benchmark can use it too. I keep a local Random that derives from it and passes the old constant as the seed. That way AppendLetters and its callers keep the same name and still construct it without arguments.

If the shared class keeps the same xorshift steps, the generated texts stay the same run to run. I still need to confirm that before I rely on it, because that sameness is what makes benchmark runs comparable. The only difference in behaviour is the n <= 0 guard in Below. The old benchmark copy would divide by zero when n is 0, so gaining the guard is harmless. The benchmark build also needs the tests' common directory on its include path, which is worth checking.